When lesson overlays are on (layers, exact fronts, the previous picture), the plot view rebuilds the whole combined picture from scratch. This happens whenever it shows, saves or fully repaints, and it follows new drawing through a separate path for what lies on top. As a lesson draws more, each update costs more, and the overlaid view follows a different route from the plain one. I want the combined picture kept and followed as it grows, the same way the model's own picture is. What is drawn, saved and copied must look exactly as it does now.

Today PlotWidget holds `overlay_under_` and `overlay_over_` itself. Both `shown_picture` and the full redraw in `bring_cache_up_to_date` call `compose_picture(surface_.picture(), overlay_under_, overlay_over_)` on every call, which builds a fresh Picture each time. When only new operations arrive, the widget takes a second incremental route when the top overlay is not empty and no replay limit is set. That route goes through `render_overlaid_region` and keeps `cached_over_ops_` so it knows how much of `overlay_over_` is already on the image. `set_overlays` itself works out whether the overlays only grew by comparing prefixes with `starts_with`.

The cost comes from composing a copy of the whole lesson on every full render and every save or copy, while that lesson keeps growing. The correctness of the image also depends on two separate incremental routes staying in step. Comparing prefixes on every set is itself linear in the overlays.

I could keep the widget's logic and just cache the composed picture inside it. But the growth rules (when the overlays only grew, when they were replaced) belong with the composition, not with Qt painting. So I am putting them in a core `OverlaidPicture`. `set_overlays` reports `None`, `Grown` or `Replaced`, and `with(surface_.picture())` gives back a composed picture that is kept and extended. PlotWidget then gets a single `shown_source()`: the composed picture when `has_overlays()`, and the model's picture otherwise. `shown_now`, `shown_picture` and `bring_cache_up_to_date` all read from it, so the overlaid and plain views take the same incremental route. The check comes down to `cached_ops_ <= picture.size()` on that one source. `render_overlaid_region` and `cached_over_ops_` go away.

There is one subtle point. Before, new model operations landed under `overlay_over_`, and the extra route repainted where they landed with the overlays on top. Now the cache just adds operations `cached_ops_` through `picture.size()` of the composed picture. That only works if `OverlaidPicture` either keeps the top overlay on top as it grows, or marks a real rebuild by a new `generation()`. `Shown` records the source's generation, so a new generation forces a full redraw. I need to make sure `OverlaidPicture` does one of these. `with` is called from const methods and updates its cache, so the member is `mutable`. `overlays_set_` now counts only replacements, and the comment on `Shown::overlays` says so. Grown overlays still go through `picture_changed()` and are painted where they land. Replay frames still render `picture_up_to` the composed source, and layer filtering still applies to it. With no overlays at all, `shown_source` must return the model's picture untouched and not a copy.

Beyond this file, the header takes the include of `surface/core/overlaid_picture.h`, swaps the two overlay pictures for `overlaid_`, declares `shown_source`, and drops `cached_over_ops_`. The include of `surface/qt/overlay_render.h` is no longer needed here. Whether `render_overlaid_region` still has other callers, or can be deleted, still needs a look. The overlay side (`add_layered_rays`, `add_to_previous_picture`) probably feeds overlays that only grow, which is what makes `Grown` common.

Tests should pin down several things. The image after a run of model draws with overlays present must match a full render of `compose_picture` of the same inputs, with new model operations landing under the top overlay. Growing the top overlay must add to the image without a full redraw, and setting the same overlays again must do nothing. Replacing the overlays must cause a full redraw. `shown_picture` must equal what `compose_picture` gave before, including under a replay limit and a layer subset. Clearing the overlays must bring back the plain picture.